The gateway client's request plumbing is private to one source file. Today only that file can build the channel chain, apply the pinned certificate, attach the event handler and follow redirects, and the chain code only sends GET requests that it builds itself. The logon, pre-logon and tunnel-handler code is moving into its own source files, and it must reach the gateway the same way, including logon posts whose request text is built elsewhere. Make that request path and the redirect-following page fetch usable from those files, with no change in how existing GETs behave.

Right now `RequestOnce`, `GetFollowingRedirects` and `GetPage` sit in the file's anonymous namespace. `RequestOnce` does everything in one block. It fills a `UPropertyList` with the tunnel host, port and location, and adds `ServerCertSHA256` from `PinnedCertificate()` only when `pinAllowed` and `target.tls` are both true. It builds the GET text with `SBuildGetRequest`, creates a `UChannelChain` from `EnabledChannels`, hooks the handler onto the top channel, runs `UHTTP::makeRequest` and reads `getLastErrorCode()`. Any exception wipes the request text and a copy of the path before it is rethrown. None of this can be reached from another translation unit. Because the GET text is built inside the same function, a caller that needs to send a POST or some other request has no way to reuse the transport.

The logon, pre-logon and tunnel-handler operations are moving into their own files. They need three things: the bare transport for a request text they build themselves, the redirect-following GET that moves the target, and the page fetch. I will put these in a named `swellgate` namespace declared in a shared request header, which this file includes. I will split the chain work out of `RequestOnce` into a function that takes an already built request text, a location, a body buffer and the headers, and returns the `makeRequest` result plus the chain's last error through a pointer. `RequestOnce` keeps its old job: it builds the GET, calls the transport, logs the result and maps the status. Its callers see the same behaviour. The other way would be to hand the property-and-chain setup to each new file. That would copy the pinning rule into several places, and this one rule is where drift would hurt most.

`RefuseRedirect` and `HostHeader` remain file-private, so I close the anonymous namespace around the public functions and reopen it for those two. After the namespace ends I add `using namespace swellgate;` so that the rest of the file, the request-text builders and the member functions, still calls these names unqualified and needs no other edits. The comments that describe the moved functions belong in the header now, so I drop them here to keep a single description.

On the exception path, the transport function does not catch anything. Stack unwinding still destroys the chain as it leaves the function, and `RequestOnce` still wipes the GET text before it rethrows. That is how a cancelled thread unwinds, and it has to keep working. The `pathCopy` copy existed only so there was something to wipe. With the location passed straight through, no copy is made, so there is no copy to wipe. As before, `chainError` is set only when `makeRequest` returns normally. The pin is still applied only on the TLS target that the caller marks as allowed, and each new caller must pass `pinAllowed` honestly for its target.

Outside this file, the new header has to declare exactly these four signatures. The tests can now share a TLS fixture, the one the `SwellgateTest` fixture now derives from, so that the logon and tunnel-handler suites get the same test CA. The fuzz target now also exercises the form readers in those files, which probably rely on this request layer.

The existing request and redirect tests should pass unchanged, since GET behaviour stays as it was. A new test should drive the transport directly with a hand-built POST through the gateway simulator and check four things: the body and headers come back, the event handler is attached to the top channel, the pinned certificate is used on a TLS target only when pinning is allowed, and a chain failure shows up in the returned error code.